The set-up window's control numbers are misnamed: 17 is called "full gels only" and 20 "save to disk", but those radio pairs actually set "one or more tracks" and "hide answers". The "students may save" pair has no name at all. Code reading these choices needs names that say what each pair sets.

In the parameters namespace, kCanUseFragments is documented as a radio pair made of its own number and the next one. 17, 20, 23 and 26 follow that same three-step spacing. The names at 17 and 20 (kFullGelsOnly, kSaveToDisk) do not describe those controls. Anyone wiring the set-up flow to them would read or write the wrong choice, and nothing names the students-may-save pair at all. I rename the two constants to kOneOrMoreTracks and kHideAnswers rather than keeping the old names as aliases, because a wrong name left in place keeps misleading. I also add kStudentsMaySave at 29, its "Yes" button, with a note that "No" is 30.

Every use of the old names has to move to the new ones. The set-up flow code that now reads these choices probably needs a look too. A test should set each of these radio pairs in the set-up window and check that the matching set-up value is stored. It should also check the save pair in both its "Yes" and "No" states.